When the privacy lock engages while a page is asking for the microphone, the question stays on screen over the lock and the page is left waiting. Locking should close that question at once, and the page should be told no, getting a NotAllowedError. The refusal must not be remembered, so the user is asked again next time. Nothing should answer for the user behind the lock.

The permission dialog connects a lambda capturing `this` to the Gtk dialog's response signal and keeps no handle to that connection. Its destructor clears `answered_` and hides the dialog, and a comment notes that GTK may still be delivering the response signal when teardown starts. Today the dialog mostly dies after the user answers. If the lock tears it down instead, a response arriving during or after teardown could run the lambda on a dead object. So I keep the connection in a `sigc::connection` member and disconnect it in the destructor, next to clearing `answered_`. That is more direct than relying on the null `answered_` check alone. I still need to check that the controller's lockdown path destroys the dialog and answers WebKit with a refusal. That answer should probably be the undecided path, since the lambda maps only accept to true and reject to false, so that nothing is written to `pageMicrophoneAllowed`.

The test has to run without real hardware, so the test environment turns on mock capture devices. It clears the stored preference first. It calls getUserMedia for audio and presents the window, because WebKit only asks a focused page. It then waits for the dialog and engages the lockdown. The test pins down three things: the dialog is gone immediately, the page's promise rejects with NotAllowedError, and the defaults key is still absent afterwards.